Several probe panel tests are brittle and fail for reasons unrelated to the panel's behaviour. They assume an English interface without selecting it. They compare string literals containing an ellipsis in a way that depends on the source encoding. They look for an exact red pixel in text that is drawn smoothed. They wait a fixed time for the dry-run answer. They read the view's camera preset instead of checking that the panel asked to frame from the top. They also rely on a program appearing in results that never listed one. The tests should check the panel's actual behaviour and pass reliably on any machine.

The panel fixture never chooses a language, so every expectation about a label or accessible name depends on whatever locale the test machine starts with. I'll select English with i18n_select("en") and call loc_refresh() in SetUp, before the host and the panel are built, so the rest of the setup sees the same strings. Two accessible names, "Start calibrating…" and "Set the zero…", hold a non-ASCII ellipsis. As plain char literals compared against a wxString, they depend on how wx interprets narrow strings. Building the expected value with wxString::FromUTF8 makes the comparison independent of that.

The failure-text test uses pr_has to look for tok.bad exactly, but the text is antialiased, so the exact colour may never appear. I'll add a small pt_near helper that scans the box and accepts any pixel whose summed channel distance from the colour is under 60. It calls abs on ints, and the source that uses abs probably needs <cstdlib>, which still needs a look. The scan stops short of GetBottom and GetRight, so it misses the last row and column. That doesn't matter for finding some near-red pixel in the text.

The path test currently expects the first start button to be disabled before any dry answer, then sleeps 0.3 s and hopes the answer has arrived. Both parts are timing guesses. The first assertion also doesn't test what the comment claims, because "no dry answer" and "an answer without a program" are different states. I'll make the stub return a dry answer that is homed but has no checks, then check that the button is still disabled. After that I'll switch the stub back to pt_dry_ok and change a field with spr_set_field(0, "3.5") so the arguments differ and a new answer is needed. The helper will poll with short sleeps, up to 100 rounds, until spr_dry_fresh() reports an answer for the current arguments, and will assert that it is fresh before syncing the panel. A slow worker now just takes longer instead of failing.

The measuring-to-results test resets and reads the model's preset to detect "framed from the top". That ties the test to how framing is stored, and it needs the v3d_preset writes in between. The file already wraps v3d_path_show with the linker to count calls. I'll do the same for v3d_frame_stock_top: one counter, reset before the transition, expected to be 1 after it and still 1 after a later revision. That states "framed once" directly, and the local model pointer is no longer needed.

The monospace test compared a sentence with its measured value against the sentence with an empty value. The layouts then differ in length, so "the words before it as they were" used a guessed width of 120. I'll render the same sentence with "8.031 mm" and with the word "measured", compute the width of the leading words with line_w and ui_font, and expect that span to be pixel-identical while the whole line differs. A separate check that it differs from the empty-value render keeps "not the plain sentence" covered. The narrow, wrapped case stays as before, with string arguments.

Finally, the copy test's result had no program, so spr_program() had nothing real to copy. I'll include two G38.2 lines in the response so the clipboard check compares actual content.